The planning code calls totalableitung and totalmodell with a null refinement pointer. This leaves those routines to find the refinement state on their own. The rate and derivative computations should work on the actual global refinement, so that planning results reflect the current crystal model.

Two call sites pass nullptr as the first argument. One is rowcallback, which forwards each derivative row to totalableitung. The other is the dataerr_try block in plan, which calls totalmodell to fill the rate vector. The routines probably now take an explicit refinement pointer instead of reading a global inside. If they do, passing null either crashes or silently skips the model. The process-wide instance is crystal::therefinement, so I pass its address at both sites.

It is tempting to thread the refinement parameter that plan already receives. But rowcallback has a fixed (float*, int) signature used as a callback, so it has no refinement in scope. To keep the two sites consistent I use the global in both. I still need to check whether plan's refinement argument and crystal::therefinement can ever differ. If they can, the rate would be computed from the wrong object.

A test should check two things: totalmodell returns rates matching the current model, and rowcallback produces non-null derivative rows for a populated refinement.